Rewriting a file the user opened has gaps today. Nothing can confirm that the name still points at the file that was opened rather than at a link placed there since. A file's mode and owner cannot be carried over to its replacement. Another process can edit the same file at the same moment. Temporary copies can land on names that already exist. Opening a FIFO can hang. Runs that crash leave temporary files in the temp folder for good. The file layer should support checked, private and exclusive rewrites, and it should clean up after crashed runs of this program.

The platform file layer offers open modes for read-write on an existing file, create-or-truncate, and append. It has no mode that creates a missing file while keeping an existing file's content. FileInfo holds kind, mode, uid, gid and device. Without an inode there is no way to tell whether two looks at a name reach the same file. Without a link count a caller cannot tell whether a rename would split hard links. The FileSystem interface can Stat, resolve a path, open, and make a temporary file by name. On a File the caller can take the size, truncate, sync and close, but cannot ask what file the descriptor holds.

A rewrite of an opened file needs more than that. The engine resolves the path once and opens it. It then has to confirm that the resolved name, taken without following links, is the same device and inode as the open descriptor. So FileInfo gains inode and links, and I add a SameFile helper. SameFile refuses a match when either side is kMissing, because two empty FileInfo values would otherwise compare equal on zero device and inode. LinkStat reports the name itself, so a link shows as kOther. File gets Info() so the descriptor's identity comes from the descriptor and not from a second lookup by name. Carrying attributes over to a replacement needs SetModeFd and SetOwnerFd on descriptors. An exclusive, non-waiting LockFd keeps two writers apart.

I put every new operation on the base FileSystem as a virtual with a default, not as a pure virtual. Layers that know no links or locks can then keep working unchanged. LinkStat falls back to Stat. LockFd always grants. Mode, owner, private folder and folder removal answer ENOSYS, so a caller sees plainly that the layer cannot do them. CreateTempFile has a default built on the existing MakeTempFile followed by an open in kReadWrite, with a negative errno on failure. The POSIX layer overrides it with mkostemp, which creates exclusively and never opens an existing name. MakePrivateFolder creates a 0700 folder and then proves by lstat that it is a folder owned by this user with no group or other bits. The fault-injection layer has to override all of these too, so tests can fail each one on cue.

The FIFO hang comes from a blocking open. I make every open non-blocking and write that rule into the header, beside the open modes. Callers that work on files must refuse anything whose kind is not kFile. The rewrite path already checks the kind right after opening.

For crashed runs, temporary names carry a per-process prefix, "tolvo-<pid>-". A cleanup routine takes the folder and the converted-copy prefix. It removes entries whose process is gone and whose owner is the caller: plain files, private folders with their contents, and "<prefix>-<pid>.wav" copies. It follows no link. If a process id is in use again, its entries stay, because a live process might own them. The new includes for this (dirent, signal, charconv) belong in the POSIX source. The header only needs cerrno for the ENOSYS defaults.

Tests should pin down several behaviours. kCreate makes a missing file and leaves an existing one's content intact. Opening a FIFO returns at once and the caller then rejects it. SameFile is false against a missing entry and false after the name is replaced by a link. A second LockFd on the same file fails with EWOULDBLOCK. CreateTempFile never reuses an existing name. The private folder comes back 0700. The leftover sweep removes only entries of dead processes owned by the caller and leaves live ones alone.